--digits sets the decimals of the model table's Markdown and LaTeX figures, but it has no effect on the table that --average or --importance writes in the model table's place. Those tables keep each figure's own decimals, so their columns do not line up in a paper. The summary table should honour --digits the same way the model table does.

Today SummaryTableWriter::write takes only the stream, format and table. peopleFigure rounds each figure on its own: counts go through std::to_string, weights through NumberMask::weight and other figures through figure(). That means a column of averages can mix different numbers of decimals. The header doc promises the model table's escaping but says nothing about digits. I will add a std::optional<int> digits to write and default it to nullopt, so existing callers keep their output. The value goes to the Markdown and LaTeX writers and on into gridOf and peopleFigure. With digits set, a figure uses NumberMask::even with that many decimals, and a weight uses the Weight form, which gives it one more decimal, as the model table does.

Text, TSV, CSV and JSON stay unchanged. Counts stay integers. Non-finite figures still read as inf, because even() is for finite values only. InferenceReport::write then needs the CommandLine so it can pass line.digits. Tests should pin a fixed number of decimals per column, the extra decimal on weights, inf kept, and unchanged output without --digits.